When a load in the column dialog is given by the name of a variable-table entry whose definition fails, for example `a = 1/0`, reading the position gives no clear message today. The dialog should say which load it is, which definition failed and why, then keep the load's stored 620 kN rather than overwrite it. Otherwise a failing variable silently corrupts or hides the input.

In the table code, UpdateVariables evaluates each variable in its running store, but a formula that fails, such as a division by zero or a name that is undefined, leaves no trace. The value it yields is stored as if it were good. Anything that later reads the name cannot tell a failed definition from a valid one. So I record the reason right after GetValue, while the number's store still holds its last failure. I mark the name failed in the store. A sum table inherits the first failure in its run, and that is cleared at the same separators that reset the running sum. A new DefineIn copies names together with their marks into a position's store. When a name appears twice, the later entry wins, matching what GetVariables lists. I do this instead of re-evaluating at the point of use, because the reason has to travel with the name.

In the dialog, the check that runs when the position is read still needs a look to confirm it uses DefineIn and reports through the store's failed-read message. The test gives "Dach, ständig" the expression `a` with `a = 1/0` in the variable table. It answers a single message box with IDOK and pins down one thing about the text: it contains "Endsystem, Last 2 ("Dach, ständig"): val0 = "a": a = 1/0: Division durch Null.". It also checks that the load exists exactly once and still evaluates to 620.